When a fix point child's number is at or beyond the number of fix points, the converter rejects it as an invalid fix point number. The real problem is a gap in the numbering below it, and the error should say that so users can fix their scene.

In FillFixPoints I parse a number from each child's name, clamped at 1LL << 40. I then reject it with InvalidFixpointNumber if it is negative, if it is at or past slots.size(), or if its slot is already taken. After that loop, a pass over slots checks that every slot is filled. The trouble is the middle case. If the count is N and some child is numbered N or higher, at least one slot below N has to stay empty. The clearer thing to report is that gap, not a vague "invalid number" on the child that happens to be too high.

My plan is to keep the negative and duplicate cases as InvalidFixpointNumber, and to skip the too-high child with continue. The sequence check over slots then finds the empty slot and reports it. I still need to look at what that check reports, to be sure it names the gap in a useful way. I'm not widening slots to the maximum number, because the clamp allows sizes up to 1LL << 40. A test should use fix points numbered 0 and 2 with a count of 2, and expect the gap error rather than InvalidFixpointNumber. It should also check that duplicates and negative numbers still give InvalidFixpointNumber.